The outer-layer finish of the Mie coefficient state takes two optional per-order tables, a layer table and a chain table, that only the layered kernel fills. Every homogeneous caller has to pass two empty placeholders, and the tuple and array records hide what each slot means. I want one clearly typed description of the field just inside the sphere's surface, passed as an optional last argument. The homogeneous path should be unchanged, and a single state reused across an ensemble of radii should allocate nothing once it has served the largest sphere.

Today `State::finish` takes the order count, the derivatives flag, then an optional `LayerRecord` table and an optional `ChainRecord` table, then x and m. A `LayerRecord` is an optional pair of `SideTerm`s, and a `ChainRecord` is a bare six-element array (phi^a, phi^b, omega^a, omega^b, dH^a/dm, dH^b/dm). Every homogeneous call in these tests therefore reads `finish(n, flag, std::nullopt, std::nullopt, x, m)`. The layered kernel is the only producer of those tables, so the interface is shaped by one caller and costs every other caller noise and positional guessing.

I will describe the interior by what it is. A `SurfaceTerm` (the renamed `SideTerm`) holds either Shift(c) or Replace(h). A `SurfaceOrder` holds the a and b terms of one order by name. A `SurfaceSlopes` struct gives names to the six chain quantities. The order and slope lists together form a `Surface` that finish takes as an optional trailing argument, so homogeneous calls shrink to `finish(n, flag, x, m)`. I prefer this to keeping two optionals with better names, because the two tables only make sense together and an absent surface should mean exactly the homogeneous sphere. The header comment will say this, and it will say that finish keeps per-order surface values from which interior derivatives follow. The layered kernel then builds `surface_orders_` and `surface_slopes_` itself. Its `plus`/`minus` helpers now come from the complex namespace instead of the mie detail header.

The header also promises that one State serves many solves by clearing and refilling its vectors while keeping their capacity. Ensembles of radii are the real workload, so I want that pinned down. A test solves once at x = 120 with m = 1.5 + 0.01i and records the data pointers of a, b, the four derivative vectors, `ratio_mx` and `ratio_x`. It then solves for x from 0.5 upward by factors of 1.7 below 120, with two refractive indices, and checks that no pointer moves.

Since prepare runs the m x and x recurrences side by side, I also want proof that it gives the same bits as `kernel::ratios` and `kernel::ratios_real` run alone. A real m must go through the real recurrence. The x ratios must match only above `cut_order(N, x)`, and only when k < N; elsewhere they must be exactly zero. The inputs cover a tiny sphere, weak and strong absorption, a large nearly transparent sphere, and x = 3 with only two terms, so that k ≥ N and the x ratios are all zero.

The key consistency check for the new argument is that a surface whose every order is Shift(0) states H = D_n(m x). With x = 12, m = 1.4 + 0.05i, 30 terms and no derivatives, that covers both regimes: orders up to 12 go upward and the rest go through ratios. The resulting a, b and absorption must equal the homogeneous finish. The comparison uses equality, so signed zeros in zero parts cannot fail it. The surface-values buffer must stay empty without derivatives.

The existing tests keep their meaning. Only their finish calls drop the two placeholders: unit index transparency, the regime and buffer checks including N = 0, finish twice giving identical results, and the small-particle Lorentz limit. The test file needs the ratios header for the new checks. The layered kernel and its header still need a look to make sure nothing else names the old record types.